The due-appointment scan reads every note of the watched kinds into one set keyed by vehicle, kind and value. It then checks each listed cell against that set by building a full key, which copies the vehicle number every time. I want the notes grouped by vehicle instead, so a vehicle's notes are found once per master row and its cells are checked only against them. The flags must come out exactly as they do now: exact text on vehicle, kind and value. The note test should also prove that quoting or bracket-like text in a value never counts as a match.

Right now `notizenLesen` fills a `QSet<Notiz>`. Each `Notiz` carries `kfzNr`, `art` and `wert`, with an `operator==` and a `qHash` over all three. In `scannen`, the loop over `stamm` keeps the current vehicle number in a `QString nummer`. The cell check then probably builds a `Notiz` from that number, the kind index and the listed text, and asks the set whether it is there. That works, but every cell pays for hashing and comparing the vehicle string again. The set also mixes all vehicles into one flat structure, even though a cell can only ever match notes of its own vehicle.

I want `Notizen` to be a `QHash<QString, QList<Notiz>>` keyed by vehicle, with `Notiz` cut down to `art` and `wert`. Reading appends each accepted note to its vehicle's list. In the scan I look the vehicle up once, when its row starts. I keep a `const QList<Notiz> *notizenDesFahrzeugs` that stays null when the vehicle has no notes, and each cell scans that short list for a note with the same kind and the same value text. I considered keeping the set but keying it by vehicle plus one joined string of kind and value. I dropped that idea. Any joined or serialised key invites false matches when a value itself contains separators, quotes or brackets, and a note value is free text. Comparing fields separately keeps the rule the comment states: a match happens exactly where a locate on the three fields would find one. With `<QSet>` no longer used, the include becomes `<QHash>`, and the custom `qHash`/`operator==` go away.

Several edge cases have to keep behaving. A vehicle whose number differs only in case or has a trailing space must not pick up another vehicle's notes. Exact `QString` keys give that, as with Ö-10. A vehicle with several notes of one kind must be flagged if any one of them carries the listed value (F-4). The list now keeps duplicate notes that the set used to collapse. That only affects how often the scan finds a match, not whether it does. Notes without a vehicle or value still match no cell, as the reading comment says. Checking the null pointer covers vehicles with no notes at all.

The test table is heavier than it needs to be. Every case repeats the master field, the value and the list field, but apart from F-11 only two shapes exist: HU due on 01.03.2024, or the small inspection due at a given reading. I'll reduce `Fall` to `klInspektion`, with 0 meaning the HU. The master field and the list field are then derived from it. F-11 moves onto `KlInspektionTermin` so that only these two kinds appear. It still checks that an empty value and a value with a leading space don't match.

The new cases are the point of the test change. F-12 gives the HU notes the correct date followed by a quote and bracket, or by a backslash. F-13 puts, under the wrong kind, a value that looks like a serialised list of the right kind and date. Both must stay unflagged, which pins down that matching never goes through an encoded key. The existing cases pin the rest down. Dates and numbers must match as text, not as parsed values: `1.3.2024`, `01.03.24`, `20000,0` and `19999.5` don't match, while `19999,5` does. The kind must match, and the vehicle must match exactly.

Finally, the assertions keep checking that the listed cell equals the master's text via `stammWert`, so the text a note must carry is the one the list shows. They also check that the `…Info` flag equals `markiert`. I still need to look at the cell-matching code further down in `scannen` to make sure it uses the per-vehicle list everywhere the set was used before.